In the fee rate window, the method that fills the rate grid is named `StringGridLesen`. The name is unclear, breaks the window's English camelCase naming, and says nothing about what the method does. Give it a descriptive name without changing any behaviour.

`FeeRateWindow::StringGridLesen` reads `m_model.feeRates()` and its groups and presents them in the rate grid. It is called in three places. The constructor calls it after filling the competition box. `addRate` and `removeRates` call it after `m_model.markChanged()`. Every other public member in the header uses an English camelCase name, such as `showAllClasses`, `competitionChanged` and `perClassToggled`. This one does not fit, and a reader has to open its body to learn what it does. `showRates` matches `showAllClasses` and says exactly what the method does.

This is a pure rename. The header declaration and all three call sites in this file change together, and the body and call order stay the same. Other code outside this file may call the method, and a project-wide search should confirm that before the change is done. It could be a connected slot or a test, for example. No new test is needed, because behaviour is unchanged. A clean build, plus the existing tests that open the window and add or remove a rate, should be enough to check it.